When an error review ends and its correctly answered questions are pruned, the rewritten wrong-answer list is saved with a single line break. The per-set marks/states files are saved the same way. Both should end with the line break followed by an empty line, as the on-disk format expects. Saving a wrong list at other points must keep its current single-line-break form.

Today the states saver and the wrong-list saver terminate their text with one CRLF. So the set file 182401.rar left after the review end here is the remaining codes plus one "\r\n". The states files (218800, 208802, 218801) are the forty digits plus one "\r\n". The wanted form for these writes is the text followed by "\r\n\r\n". An emptied list after a review should come out as "\r\n\r\n".

I cannot just change the wrong-list writer everywhere. The list written at exam hand-in (182400.rar) stays text plus one "\r\n". So does the list when the candidate answers vbNo and the review leaves it untouched. So saveWrongList should take the ending from its caller: the hand-in path passes the single-CRLF ending, and the review end passes the doubled one. The direct calls in the progress tests have to pass an ending too. States files always get the doubled ending. Tests should pin the exact bytes for each writer, including the empty-list case.